The test suites check the same behaviour in several places. This table of working-day additions has an Easter-in-Alsace row that overlaps other coverage. Each behaviour should be pinned once, so that a regression fails in one clear place and the suites stay lean.

This data table adds or subtracts working days under the ouvres, ouvrables and ouvresAM calendars. One row, "Pâques en Alsace", starts on 28/03/2024, adds one ouvresAM day, and expects 02/04/2024. It therefore steps over Good Friday, the weekend and Easter Monday together. The Alsace-Moselle calendar is already exercised in this table by the "Noël puis 26/12 en Alsace" row. Good Friday and Easter Monday are probably pinned more directly by whatever tests the holiday calendar itself. So this row mostly repeats checks that live elsewhere. Before dropping it, I still need to confirm that some test really asserts Good Friday for ouvresAM, or the Alsace-only Easter date would lose its only guard.

I am pruning only this one row, not reworking the table. The rows that stay cover the distinct cases: a departure on a holiday, counting backwards, a Monday minus one, the year boundary, and 11/11 falling on a Saturday. Nothing in the code under test changes. The remaining rows just need to keep passing.